The benchmark's data-entry loops (enterW1, enterW2, enterW3) build formula strings with chained `+` concatenation. Each `+` allocates a new temporary string on every row, so part of what gets timed is string churn in the harness rather than the sheet's own formula entry. Building these strings should add as little overhead as possible, so the measurements reflect the spreadsheet engine.

Right now enterW1 and enterW2 reuse a std::string `f` declared outside the loop, but they assign it from expressions like "=A" + row + "*2+1". Every `+` yields a fresh temporary, and the final move into `f` throws away the capacity `f` already holds. enterW3 builds its SUM range the same way, straight in the setFormula argument. With many rows, these allocations add noise to the timings.

I'll rebuild `f` in place with assign followed by a chain of append calls. assign keeps the buffer `f` already has, so once it is large enough, later rows usually need no new allocation beyond the std::to_string temporaries. In enterW3 there is no reused variable, so I'll start from a std::string("=SUM(A") and append onto it, which avoids the intermediates. I could hoist a buffer there as well, but a single growing string is enough. The formula text must not change. For example, row i in W1 must still give "=Ai*2+1" and "=Bi-Ai", and W2 must keep the i == 1 special case "=A1". A test should compare the computed sheet results from before and after to show they match.